The fuzz harness for the HTTP response reader aborts when an answer is refused, because a refused read stops at the end of whichever piece it was reading. The harness should still require the same state and status for every split, but compare body and bytes used only for a complete answer. That way it reports real split-dependent bugs and not this expected difference.

Right now the harness reads the stream twice: once as a single piece, and once in pieces whose size comes from the input. It aborts if state, status, body or used bytes differ between the two reads. For a completed answer that is the right check, since a parser that keeps state across pieces must end at the same byte with the same body. A refused answer is different. The reader stops at the end of whatever piece it was handed, so the body collected so far and the byte count depend on the piece size. The fuzzer then reports a crash where nothing is wrong.

I'll keep state and status as an unconditional comparison. I'll apply the body and used checks only when the whole read ends in HttpResponseReader::State::Done, and update the header comment to say so. I considered loosening the check only for states known to be refusals. Keying on Done is simpler and also covers any other unfinished state, for example a stream that is still incomplete. The body limit check elsewhere in the harness is untouched by this and still applies. A regression input should be one that gets refused mid-piece, and it must no longer abort.